The source does not match the project's formatting style. Some wrapped parameter lists are off by a column, some lines run past the line limit, and includes are out of order. The code should follow the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, the continuation lines of the `RotatingLogFile::open` definition sit one column to the right of the open parenthesis. The declaration of `open` in the header has the same problem. Elsewhere the formatter would also split or join lines differently: `make_display_change_source` bodies, the `WebviewWindow` constructor, the `configure` declaration, `direct_client`, and `make_backend_proxy_state`. Some includes are out of alphabetical order too. The cause is plain drift from the formatter, not any logic fault.

The cleanest fix is to apply the formatter's output directly rather than hand-pick spacing, so every touched site matches what the tool produces. For this file, that means moving the `fs`, `now` and `report` parameter lines one column left so they align under `config`. Behaviour does not change. The signatures, the default `report_on_stderr` and the empty-stem check stay as they are. No new test is needed. A formatting check over the tree should report nothing afterwards, and the existing tests should still build and pass.